Today a person cannot remove themselves from a project if any of its values will not open with their own key. Every value has to be re-encrypted for the remaining members, so one unreadable value blocks the whole change. Leaving should still work. Values the leaver could never read should pass to the remaining members unchanged. Removing someone else should still fail on an unreadable value.

Right now prepare_remove_member calls reencrypt_for, and that runs reencrypt_all under the identity lock. reencrypt_all decrypts every item's ciphertext with the caller's identity, and the first value that fails stops its chunk with the cannot_decrypt text, so the whole removal fails. When someone else is removed, that is the right outcome: leaving an unopened value as it is would either lock readers out or keep the removed person in. When the caller is the one being removed, though, a value that does not open holds no stanza of theirs. Its ciphertext can be kept as it is, and nobody gains or loses access.

I plan to add an Unreadable mode to reencrypt_all. kFail stays the default. kCarryOver puts the original ciphertext text into the slot. reencrypt_for will take the mode and pass it on along with default_workers() and kMembershipReencryptionTexts. prepare_remove_member picks kCarryOver only when person_id equals account.config.person_id. I am choosing a mode flag over stripping values at the call site because only reencrypt_all knows which values fail to decrypt. The header comments should describe leaving. Tests should check three things: self-removal with an unreadable value succeeds and returns the original ciphertext unchanged; removing another person still fails with the cannot-read text; readable values are still re-encrypted in both cases.